The world checker says nothing when a text line, an object's 'there_is' phrase, or an introduction line is too wide for where the game draws it. It also says nothing when the screen picture clears the name strip in a colour other than black. Authors only find these problems by running the game. The checker should warn about each one, giving the pixel width and the limit.

Right now CheckText looks at the record lengths, the section headers and the END_ footers, but not how wide the rendered text is. CheckNouns does not measure 'there_is' at all. The game writes text in the small font at size 4 into an area 570 − 329 + 1 = 242 pixels wide, so I can measure width with the device font code (ChooseFont, TextWidthOf) and compare it to that figure. I won't count characters, because the font is proportional. Inside the report lambda I check every line of each section, and a too_wide set makes sure a line reached through more than one lookup is reported once. The introduction uses the triplex font at size 1 across the full 640-pixel screen, so it gets its own limit. 'There_is' is checked by a template, which probably covers creatures as well.

The tests should pin down the exact messages. Forty 'W's in ROOM_DESCR 2 give "text.txt:2: … 320 pixels wide; the text area is 242". The same string in nouns[0]'s there_is reports at world.toml:20. Setting a pixel in screen.ybl to colour 6 warns that the name strip is cleared in colour, naming the spot at (278, 8).